The annual settlement page hard-codes legal figures in its user-facing text. The pension cap of 12000 yuan, the health insurance cap of 2400 yuan, the 400-yuan small-balance threshold, the 12万 income threshold and the 3月1日–6月30日 filing window are all typed into tooltips, notes and reason sentences. If the rules change, the wording drifts from what the engine actually computes. The page's text should take these figures from the same rule data the calculation uses, so the explanations always match the numbers. The page's title should also be handled the same way as on the other current-law pages.

At the moment, TFrmCurSettle writes legal figures straight into its translatable strings. The pension and health-insurance tooltips say 12000 and 2400 yuan. The grey note under the results and the Refund and Owe sentences in ReasonSentence give the filing window as 次年3月1日至6月30日. The OweSmall and IncomeLow branches name 400元 and 12万元. The engine already holds these values in current::YearRules, which LatestRules() returns: PensionCap, HealthAnnual, SmallOwed and LowIncome. So the text and the arithmetic have two separate sources of truth, and that is the whole problem. If the rules table moves on, the page keeps explaining the old law.

My fix is to turn each literal into a placeholder and fill it from the rule data. I do the formatting through a small shared LawText helper: Amount for yuan figures, TenThousands for a threshold written in 万, and Day for a filing date. The wage, bonus and deductions pages are being reworked the same way, so all of them should render a figure identically. The alternative the code suggests, QString::number on the rules field, fails here. It would lose the 万 phrasing and leave date formatting for each page to redo. For the settlement window I read current::Law::SettlementFrom and SettlementUntil rather than a per-year rule. The window is a fixed part of the law, not a yearly amount. In ReasonSentence I call LatestRules() once before the final Owe return and reuse it there. The OweSmall and IncomeLow branches each call it inline for their single argument.

Some wording needs care. The IncomeLow and Owe sentences used to say 12万元; they now read "不超过%2元" and "超过%3元" with a TenThousands argument. I must check that TenThousands produces something like "12万", so the sentence reads "12万元" and not "120000万元". The filing-date placeholders sit after 次年, so Day must return only the month and day, with no year. I also use multi-argument arg() calls, which substitute all placeholders in one pass. That avoids a bug where a value containing "%1" would be re-substituted by a chained arg().

The constructor changes too. It now passes staticMetaObject to TCurrentPage instead of a literal title padded with three spaces. That matches the other current-law pages in this same refactor. So TCurrentPage presumably builds its caption from the class metadata, and I still need to confirm that the caption it produces keeps the old text and indentation. Translation files will also need updating, since every edited tr() source string is a new key and the old translations no longer match.

For edge cases, Result.Balance still goes through AmountYuan, which is unchanged. The None branch has no figures and stays as it was. The pension and health tooltips share one YearRules reference fetched in BuildInputColumn, so both describe the same year.

A test should build the page with the current rules and check the rendered text. The tooltips should read 12000 and 2400. The grey note and the Refund and Owe sentences should contain 3月1日 and 6月30日. The OweSmall sentence should contain 400元 and the IncomeLow sentence 12万元. Together these checks show the new text keeps the old figures. A second check should confirm that no leftover %N placeholder appears in any sentence ReasonSentence returns for each FilingReason.